The media writer accepts an audio input whose source format and output settings do not line up, and then starts writing anyway. If the output sample rate differs from the source rate, nothing stops the track from being written at the wrong rate, because the writer neither resamples nor remixes. A source format that the writer cannot convert, such as packed 24-bit integers, also gets through when the description is built directly rather than by the factory. Such a pairing should be refused when writing starts, with a clear failure status and error message, and no buffers should be accepted.

Today `addInput` stores the settings and the source stream, copies `mBytesPerFrame`, builds an `AudioRing` sized from `kRingSeconds` times the source rate (unless a ring size was requested), and sets `m_inputAdded`. `startWriting` then checks three things: `canApplyOutputSettings`, that the output channel count equals `mChannelsPerFrame`, and that bytes per frame is nonzero. It never compares the output rate with the source rate, and it never checks that the source stream is PCM the writer can convert. That second check lives only in `FfmpegMediaWriterFactory::makeFormatDescription`. A caller who constructs `AudioFormatDescription{stream}` directly bypasses it, so a 24-bit packed stream, or one with a NaN or huge rate, reaches the writer unchecked. The ring is also sized from that rate before anything has validated it.

I will move the source-format rules out of the factory into a static function on the writer, `canConvert`, and have the factory call it. The writer and the factory then share one definition of a convertible stream and cannot drift apart. I am choosing this over copying the checks into the writer. While moving the rules I will tidy the rate condition: requiring a finite rate that is at least 1.0 and below `INT32_MAX + 1` already covers the old `<= 0` test, so that test can go. I will make `kMaximumChannels` a `std::uint32_t` so it compares cleanly with `mChannelsPerFrame`. `canApplyOutputSettings` compares it against an `int`, so that comparison gets an explicit cast.

Next comes a private `inputIsUsable()` that combines `canConvert(m_format)`, `canApplyOutputSettings(m_settings)`, a channel-count match, and a sample-rate match. Both rates go through `static_cast<int>`. The conversion of the source rate is only well-defined because `canConvert` has already bounded it, and the `&&` short-circuit makes sure that check runs first. The settings rate is already limited to whole values no greater than `kMaximumSampleRate`. The old `m_bytesPerFrame == 0` test becomes redundant, because `canConvert` pins bytes per frame to the channels-times-bits layout, and that layout has at least one channel.

In `addInput` I will set `m_inputAdded` before validating. That way `canAddInput()` turns false even for a bad pair, and `startWriting` reports the mismatch rather than "没有音频输入". When `inputIsUsable()` is false, `addInput` returns without creating a ring, so an unvalidated rate never drives an allocation. `startWriting` then fails with "音频格式与输出设置不符". Some paths may touch `m_ring` after a failed start, such as `createSampleBuffer`, `isReadyForMoreMediaData` and cancel or destroy. Those probably already guard on status, but each still needs a look to confirm that a null ring is handled.

One edge case is that comparing truncated integers treats a fractional source rate like 48000.5 as equal to 48000. Only finite, in-range rates reach the casts. The channel bound stays at 1 to 8 on both the source and the settings side.

The test should be data-driven and use a float32 48 kHz stereo stream. One row pairs it with settings at 44100 Hz, one pairs it with mono settings, and one uses a packed signed 24-bit variant with `mBytesPerFrame` of 6 that the factory would never produce. For each row I will check these points:
- `canAddInput()` is true before `addInput` and false after it.
- `startWriting()` returns false.
- The status is `failed`, with a non-empty error.
- `createSampleBuffer(512, 0)` returns a nonzero code.
- `isReadyForMoreMediaData()` is false.

Together these prove that a rejected input gets no usable ring and that writing never begins.